Every solver (thick sample, plate, foil, cylinder, wire) currently needs an output file name and the result streams just to be constructed. It also keeps the "last written" surface, depth and mass that decide when rows go out. So a sample cannot be built or stepped in tests or benchmarks without result files. The foil's mean carbon also depends on whatever mass was last written. I want solvers to hold only the physics and to be built from the parameters alone. The result files must come out exactly as they do today.

Right now `Gruba` takes a file name, the `Parametry` and a `ResultStreams&`, and stores `fileName` and `streams` beside the carbon profile. It also carries `lastDepth`, `lastSurfaceC` and `lastMass`. `checkSurface` writes the surface row only when `c[1]` has moved more than 1% from `lastSurfaceC`, and returns 0 when it writes or 5 when it does not. `checkMassDepth` casts the mass gain and the 0.4 depth to float and compares each with its last value at 1%. It returns 20 if either changed, else 10, and writes mass and mean only when the mass changed. `Folia` overrides it with 10 and 15, and its `meanCarbon` divides `lastMass`, so the answer depends on output history. `Steruj` seeds this state through `setLastMass` before `openResults`.

The trouble is that two concerns share one object. The stepping code (`obl`, `oblD`, `oblKr`, `oblGrub`, `massGain`) needs none of the output state, yet every construction path drags it in. `makeSolver` passes the name and streams to all five kinds.

I'll split result writing into its own recorder object that reads from a const solver. The solver gets a virtual `recorder(fileName, streams)` so each kind supplies its own. The base returns the general recorder and `Folia` returns the foil one, which keeps the foil's different counter values. I considered a null-streams mode inside the solver, or flags saying "don't write". Both would leave the bookkeeping inside the physics class and still couple construction to output. A factory method fits better because the per-kind differences already live in the solver's virtual hierarchy. The recorder needs read access, so I'm adding plain accessors: `shape`, `steelCarbon`, `alloy`, `halfThickness`, `transferCmPerS` for the mass-file title, and a public `resampleProfile`. `meanCarbon` becomes `meanCarbonOf(mass)`, so the recorder can pass the mass it last wrote and keep the mean column unchanged. A caller without a recorder gets `meanCarbon()` from the current `massGain`. `hardnessNow` is already declared. It now checks `kindTraits(kind).resultFiles` for `ResultFile::Hardness`, resamples, and calls `caseHardness`, using only solver state.

Edge cases sit mostly in `resampleProfile`. The step count is the whole part of `s[last] / s[2]`. When that ratio is below 1 or at least 1e9, as with a zero-width grid from a programme without duration, I fall back to one step so nothing divides into an empty array. The first point is a ghost at `-step` holding `c[0]`. The second sits at depth 0 with `c[1]`. The final point takes `c[last]` exactly rather than an interpolated value. The interior walks `node` forward while `s[node + 1] <= X[i]` and never goes past `last - 1`. For the counters, the recorder must keep the float casts, the 1% thresholds and the exact returned values (0/5, 10/20, and the foil's 10/15), because `Steruj` feeds them straight back into `j` and `k`.

Other changes follow from this. The `Plyta`, `Folia`, `Walec` and `Drut` constructors lose the name and streams. `makeSolver` builds the solver from the parameters alone, and `Steruj` builds the recorder after the solver. `Steruj` calls `recorder->open`, `checkSurface`, `checkMassDepth`, `writeDepths` and `writeProfile`, and `finish` has to be redone the same way. The subclasses' writer overrides, such as the mass title and the thick-sample result openers, move into recorder types. Tests and benchmarks that constructed solvers with streams need their constructors updated.

Tests should check that a solver built from `Parametry` alone steps normally. They should compare each kind's result files before and after the split, byte for byte. They should confirm the foil's mean column still uses the mass last written. They should cover `resampleProfile` on a degenerate grid giving one step and three points, and `hardnessNow` returning nothing for kinds without a hardness file.